The level-picture placement test checks that each of the eight seagull placements stays on screen at every offset along its path. It does not check height against the scene. Each gull is drawn together with a facing wall at some depth, and if the gull's picture reaches down to that wall's top, its black box cuts a piece out of the wall. I want the test to catch any placement whose pictures reach the top of the nearest wall it is drawn with.

Today the gulls table gives each placement a path, base x, direction sign, y, and the two pictures it alternates between, even and odd. The loop asserts that put succeeds for both pictures at every x from offset -1 to limit[path] + 1. That covers the horizontal bounds only. Nothing relates a gull's y and picture height to the walls around it, so a gull set too low would pass while visibly damaging the wall.

I will add one more field to each row, the depth of the nearest facing wall drawn with that placement (its depth limit). I will take that wall's top as 80 minus half that depth. That formula probably matches how the game projects walls, but it and the per-placement depths still need checking against the renderer. The depths step down by 20 from 120 to -20, so the last row's wall top drops to 90, below y 80. Since -20 halves exactly, the integer division causes no rounding trouble.

The check goes once per placement, outside the offset loop, because x does not change the vertical extent. The gull's lowest row is y plus the taller of the even and odd pictures minus one, because either picture can be on screen. That row must lie strictly above the wall top, so I use EXPECT_LT and not a less-or-equal test: touching the top row already cuts it. I tag the message with g.path. Path 1 appears twice, so a failure there could name either of its two placements.